When the main window is resized while a sheet is open, the sheet stays at its old size and no longer fills the MDI client area. A consulting child window docked below the sheet does not follow either. The sheet should keep filling the client area. While a child stands below it, the sheet should widen but keep its reduced band height, and it should return to the full client size once the child closes.

Today the sheet's frame is sized once, to the full viewport, when it opens. When a consulting child opens, the frame shrinks to `altezzaRidotta()` and the child's frame takes the band beneath it. Nothing reacts to later changes in the viewport's size, so a wider main window leaves both frames at their old width. When the child closes, the sheet goes back to the stale `full` rectangle it captured at the start. SheetFrame already has an `eventFilter`, so I'll handle `QEvent::Resize` on the mdiArea viewport there, when `isSheet()` is true. The frame becomes `(0, 0, client.width(), …)`. While the sheet is disabled, which means a child is open, the frame keeps its own height; otherwise it takes the client height. I'm skipping the case where `frameOf(this)` is the widget itself. The child's frame also has to widen, and placing it from `ChildPlacement` or its own resize path probably handles that, but it still needs a look.

In the consultation test, after checking the split layout, I'll widen gMain by 100 and process events. Then I'll assert that the sheet's frame is the client width by `altezzaRidotta()` high, and that the child's frame spans from `top` to the client bottom at the new width. After the child closes, the sheet must match the new full client rectangle, not the old `full`.